When xscreensaver starts the saver with --window-id or -root, it is not honoured. The saver only paints into a host's window named by the environment, or into a window it makes itself. It should paint into the window that --window-id names. With -root and no host window, it should paint on the screen's root window, under every desktop window. xscreensaver-settings' preview pane and root-window hacks rely on this.

Today THostWindow takes a TX11Window that must already be known. It checks that the window exists and watches it, and it builds the guard name from the display's server name and that window's text. For -root outside a host there is no window id to hand it, so the constructor has to accept an optional window. When that is empty it falls back to FDisplay.DefaultRoot(). FDisplay must then be ready before FWindow is initialised, which probably holds because of member order, but I should confirm it. The guard name now has to come from FWindow, not the argument, so it names the root as well. The existing Gone check and WatchWindow stay as they are.

Callers will probably need to know whether they are painting on a root window, for example to skip logic that only makes sense for a child. I'll add Root(), which compares the screen's root (through ScreenOf, so xcb.h is needed) with FWindow. That also covers a --window-id that happens to name a root. A test should start with -s -root, see the fractal on the root window, and check that it doesn't cover a desktop pane. It should also check that --window-id wins over XSCREENSAVER_WINDOW.